The "no model" error that kestrova-cli prints is built by hand in two places: the CLI model loader and the environment that waits for a model. Each copy chooses its own fallback reason. The wording should come from one shared helper so the two paths can't drift apart, and the extra header include left behind should be dropped.

Right now LoadForCli writes "kestrova-cli COMMAND: FOLDER: no model (REASON)" straight to std::cerr and falls back to "no data folder" when the error is empty. CliEnvironment::WaitForModel builds the same line inline under its lock, with "the load failed" as its fallback. Because the format is copied in two places, changing it in one and forgetting the other is easy. I'll declare a NoModelError(command, folder, reason) next to RequireFolder and LoadForCli, and define it next to them. It prints the line, and an empty reason becomes "no data folder". Each call site keeps its own choice of reason. WaitForModel still passes "the load failed" when loadError_ is empty, so its output doesn't change, and it still holds lock_ while printing. After that the environment file no longer uses iostream, so that include can go.

I'm also reflowing the LoadForCli comment. The exception path in LoadForCli has a different format and stays inline. A test should capture stderr and check the exact text for both an empty reason and a non-empty one.